The meeting-time step of an appointment proposal draws its own start and end pickers and confirm button, while the publish wizard already has a time page that does the same job. The two look and behave differently, and the "end before start" check exists in two places. The proposal step should show the publish wizard's time page, with its confirm button and its own checks. Tapping a merchant row in the place picker should likewise open the merchant. The proposal flow should keep working: going to the place picker, the application, and message mode.

Today `ITMeetingTimeViewController` owns `startPicker`, `endPicker` and `confirmBtn`, formats the picked times itself with `getterTimeStarString`/`getterTimeEndString`, and rejects a bad range in `examineStartimeAndEndTime`. That duplicates the wizard's time page. I am making the controller hold a `timeView` and act as its `ITITimeViewDelegate`, so `itITimeViewDelegateConfirmBtn` becomes an override that the view calls. The view keeps the picked times and checks them. The controller loses its pickers, its button and the three helpers. I reuse the wizard's view rather than keep the controller's pickers and only share the check, because the look and the check then come from one place.

The proposal-step tests reach into the old members, so they have to follow. The title assertions ("下一步" when no place is set, something else when `sellerId` is set) now read `step->timeView->cofiromBtn`. Taps go to "cofiromBtn", which is the view's name for its button. The spelling is odd, but the tests have to use it as it stands. In message mode, the time handed to the centre is compared against `step->timeView->getterTimeStarString()`.

The end-before-start test used to push `startPicker`'s date forward by 7200 seconds directly. There is no such picker now. Driving the view's own controls is more honest anyway: tap "startTimeView", tap "timeDatePicker.hour+" to move the start an hour later, past the end, then tap "hidePickerView" and confirm. The expectations stay as they are. The toast "tips_send_endTime_error" appears, the step stays on top, and `detailModel->result.startTime` stays empty. That pins the refusal to the view's check as reached through the controller.

The place picker's cell now embeds the shared shop-info row. Its select button only chooses, and a tap on the name opens the merchant. So "a look at the merchant first" in the application test becomes tap("shopName[0]") instead of selecting row 0 of "tableView". The picker tests separately check that the row tap and the select button each do only their own job. Their helper now finds the select button under `shopsInfoView`.

The test for the round trip through time and place must still pin down several things. The times are written into `details->detailModel` before the picker opens. The picker gets `clearShop` set, `isMessageType` clear, and the same `startTime`. Coming back from the merchant page leaves the flow intact. In message mode the record's times are not written. With a place, the centre gets exactly two times and control returns to the root. Without one, the picker opens. The application path still opens `ITInviteleaveMessageController` titled "赴约申请".